The reverb test window and the THD-vs-frequency window each carry their own copy of the live-test housekeeping. Each one stops the devices and re-enables the frame when it closes mid-test. Each cancels on Escape, turns the progress bar's cancel into a cancelled analysis, and handles the sound card's "playback done" notice. The copies have already started to drift apart in small ways. I want the two windows to behave the same way during a live test, with that behaviour kept in one place. A fix or change to how a running test ends should then reach both tools.

Today TReverb derives from TUtilityPlot and wires everything itself. It has ON_WM_CHAR, with an OnChar that cancels the analysis and calls StopTest on Escape while a test runs and isn't already cancelled. It has ON_MESSAGE(MM_WOM_DONE) routed to OnWaveOutDone, and a SetProgress that cancels when SetProgressAndPoll reports a cancel. It also has private StopDevices, DeleteSoundOutput and EnableFrame helpers built on a LiveTestRoad, and a destructor that calls those three when m_analysis->running is set. TTHDFreq has nearly the same set. Its OnWaveOutDone waits for Road().PlaybackDone(), then deletes the output and either aborts or processes the capture. The frame request message and the stop and device-stopped codes are the only real differences, along with what "finish" and "abandon" mean per tool.

So I'm moving both classes onto a shared base, TLiveTestWindow. The base constructor takes the frame request message, the stop-activity code and the device-stopped code, so TReverb passes WM_REVERB_REQUEST, kReverbStopActivity and kReverbDeviceStopped. The base then owns the Escape key, the wave-out-done message, progress polling and the close-time cleanup. That means the message map chains to TLiveTestWindow, and the local ON_WM_CHAR and MM_WOM_DONE entries, handlers and the WaveOut include go away. The destructor becomes a single EndTestOnClose call. I'd rather have a base class than keep LiveTestRoad as a helper each window calls. The helper approach is what produced the duplicated message handlers: a helper can't own a message map entry or a destructor path, and a base class can.

Each window tells the base about its test through small private overrides. TestLinks returns m_links, and TestRunning checks m_analysis is non-null before reading running. That null check matters because EndTestOnClose may run from the destructor after a failed create. TestCancelled, CancelTest, AbandonTest (StopTest) and CompleteTest (FinishTest) complete the set. Two things still need a look. I have to check that IsRunning, now forwarding to TestRunning, keeps the old IsBusy behaviour the base relied on. I also have to check that any remaining SetProgress callers in the reverb code now reach the base's version. TTHDFreq gets the same treatment, and its Setup() and AskFrameToStopActivity helpers replace its direct m_links reads.

Tests should pin down a few things. Escape during a reverb run cancels once and stops the test, and a second Escape does nothing. Closing the window mid-run stops the devices, removes the sound output and re-enables the frame. Closing when no analysis exists does nothing. A wave-out-done notice before the whole stimulus has played is ignored, and the final notice completes or abandons the test depending on the cancel flag.